When the routing maps terminals to the atom netlist, term lookup always searches inside black boxes' child netlists, whatever traversal mode the netlist was attached with. In the flat mode, terms of atoms inside black boxes should not be mapped. Only mode 1, the hierarchical mode, should reach them. Today the mode has no effect on this.

Today `vok_find_iterm` and `vok_find_oterm` resolve a logical port through `find_atom`. That function first tries `get_atom_by_id` on the given netlist and, when that finds nothing, always recurses into the child netlists of its black boxes. `map_terminal_node` in the routing calls these lookups without regard to `m_traverse_mode`. So attaching with mode 0 still maps sink nodes to iterms deep inside a black box, which makes the mode argument of `attach_atom_netlist` meaningless here. The fix is to thread a `hierarchical` flag through `find_atom`: it stops after the top-level id lookup when the flag is false, and recursion below passes true.

I'll give both public lookups a trailing `bool hierarchical = true`. Callers that rely on today's behaviour then keep it. The routing passes `m_traverse_mode == VOK_TRAVERSE_HIERARCHICAL`. The header comment for `attach_atom_netlist` should describe the two modes. A test should build a black box containing a register, route a sink to its clock iterm, and check `get_sink_nodes` is empty under mode 0 and has one entry under mode 1.